The layer-move fuzz target no longer fits the library. Reading scripts, listing map layers and moving a layer now take the module catalog as an explicit argument instead of relying on modules installed process-wide beforehand. The suggested engine also comes back as a runtime family value rather than as text. The target needs to follow both changes and still check the same properties: a move swaps exactly two layer labels, leaves every other line alone, keeps the suggested engine, and round-trips. It must also build under GCC 12, where warnings are errors.

Today the target calls `fuzz::use_shipped_modules()` once to install the shipped modules globally. Everything after that goes through calls without a catalog: `layers_for_script(script)`, `move_layer(script, key, direction)`, `parse_batch(script)`, and, inside `other_lines`, `detail::document(script)`. It keeps the suggested engine as a `std::string`. Since `layers_for_script`, `move_layer` and `parse_batch` now take a `const Catalog&`, and `suggested_engine` is a `RuntimeFamily`, none of this compiles any more.

My plan is to get the shipped catalog once at the top of `LLVMFuzzerTestOneInput` as a `const Catalog&` and hand that same reference to every call. I could keep a global setter alive for the fuzzers, but that would undo the point of the signature change, which is to stop reading modules from hidden state. The sibling batch-parse fuzz target and the rewrite unit tests are moving to a shipped catalog accessor in the same way, so this target should match them.

`other_lines` needs the catalog too, because it tells command lines from other lines by `line.spec`, and that depends on which modules count as known. If it read the script against a different module set than `layers_for_script` and `move_layer` use, a line could be treated as a command in one place and as plain text in the other. The invariant that only blocks are reordered would then fail for reasons that have nothing to do with moving. So it takes the catalog as a parameter and passes it to `detail::document`. The page markers `detail::START` and `detail::END` are still skipped as before.

The engine value becomes `const RuntimeFamily runtime`. The checks after each move still compare with `==`, so only the type changes. The other fuzz target covers whether the family converts to text and back cleanly, so I won't repeat that check here.

Separately, the line `content = "\n"` in `other_lines` trips a false -Wrestrict under GCC 12. The compiler treats the literal assignment as a possibly overlapping copy, and because warnings are errors the build stops. Replacing it with `content.assign(1, '\n')` gives the same one-character string without the warning. I'll leave a short comment there so nobody turns it back into the literal assignment.

The checks themselves stay as they are, and they are what a test should pin down. `layers_for_script` gives the same result twice. A move past either end leaves the script byte-for-byte unchanged. A move in range swaps exactly the two labels and leaves the sorted non-command lines and the suggested engine as they were. Moving back restores the labels and the other lines, and moving again reproduces the first result exactly. I'd still like to check whether any other fuzz targets or helpers call the functions without a catalog, since they will break the same way.